When a real-time run is exported to a spreadsheet, every missing reading shows up as "OL" (over range). That holds even when the channel simply had no thermocouple and the meter reported "----". The export should keep over-range and no-reading apart for each sample. The distinction should survive the run's store scrolling. Charts loaded from downloads or graph files have no such information and should still show "OL".

Today the chart model stores only X and Y per subset and point. WriteRunSample turns the meter's flags into the gap value through SampleValue, and then the flags are lost. At export time, a gap can't tell over range from no reading, so everything reads as over range. A graph file holds only the gap value, so I won't put the flags in the state block that gets saved. Instead I'll keep a separate per-point byte vector in ChartModel beside the data. Bit c means subset c is over range, and bit c+4 means no reading. The vector stays sparse: setting a zero past its end doesn't grow it, and reads past the end return 0.

The vector has to follow the data. setPoints shrinks it when the point count drops. DropFirstPoints erases the same leading n entries, so a scrolling run keeps its flags matched to the right samples. PrepareRunStore clears it, and setPointFlags ignores points outside the point count. Export copies the flags only if any of them is nonzero. A test should write run samples with T4 having no probe and T1 once over range, then check the CSV Flags column, check it again after DropFirstPoints(1), and check that clearing the flags falls back to "OL".